When the crash helper window sends a report, the user is stuck until the upload finishes. The send cannot be cancelled. Fermer is disabled, and closing the window is refused while the send runs. On a slow or hanging connection, the only way out is to kill the helper. The user should be able to stop a send in progress. A stopped send should leave the report on the machine and count as a failed attempt, not a silent retry. Closing the window during a send should stop the send and then close. Teardown should never block waiting on work.

Today the window owns everything itself. It keeps `m_report` and reloads it through `reloadReport` overloads. It drives the full decode through the free functions `startFullDecode`/`stopFullDecode` and runs the send through a `QFutureWatcher<SendResult>` with an `m_sendRunning` flag. While that flag is set, `setButtonsEnabled(false)` turns off every button including `m_closeButton`, and `closeEvent` simply ignores the request. The destructor disconnects the watcher and calls `waitForFinished()`, so a window torn down mid-send blocks. There is also an `m_afterSend` queue, fed by `runAfterSend`, for work that has to wait until the worker is off the folder. None of this offers a way to stop the worker.

The root cause is that the send has no cancel channel, and the window is both view and owner of the crash folder. I am moving ownership into a `ReportSession` that holds the report, records actions, runs the decode, and hands out `ReportJob` objects for send, delete, export and preview. `sendReport` in the send flow gains a `JobControl` parameter so the worker can notice a cancel. On cancel it clears its bundle and archive products and writes a "failed" outcome with the cancelled message. It also writes `uploadQueued` false and `suppressNextLaunchPrompt` false, then returns `SendOutcome::Cancelled`. I could bolt a cancel flag onto the existing future watcher. But the waiting destructor, the deferred-work queue and the delete path that stops the decoder all come from the same ownership problem. A session that cancels its own jobs lets the window's destructor shrink to a disconnect and drops `runAfterSend` entirely.

In the window, a new cancel button sits in the progress panel. `cancelSend` asks the job to cancel once, disables the button, and shows "Annulation de l'envoi...". `showSendProgress` then ignores late progress so the stage text is not overwritten. Fermer stays enabled while `m_sendJob` is set. `closeEvent` during a send sets `m_closeWhenSendEnds`, cancels, and ignores the event. `onSendFinished` then records "sent" or "closed" and closes without any box. A normal cancelled send refreshes and shows no warning, because the user asked for it. Delete also becomes a job. The window disables buttons, and `closeEvent` is ignored until the removal ends, since its result decides which action is recorded.

There are some edge cases. A click arriving after a refresh must not start a second send or a delete during a send, so I guard on `m_sendJob`/`m_deleteJob`. `refresh` must keep buttons off while either job runs, because a decode ending mid-send calls it. `m_sendJob` is a `QPointer`, so a job destroyed early reads as null. `onSendFinished` falls back to a default `SendResult` in that case.

Other pieces must follow. The header replaces the watcher, the flag and the reload overloads with session accessors. `CrashExportDialog` and `CrashUploadPreviewDialog` take a job from the session. The preview dialog is heap-allocated with `deleteWhenDone()` so closing it never waits. `recordAction` loses its `parts` argument and delegates to the session. State writes move to `writeJsonAtomicallyInside` so they stay within the crash folder.

Tests should check that a cancelled send records a failed attempt with the cancelled message and keeps the report. They should check that the send's products are removed, and that "started" is written to the state before bundling begins. For the window, they should check that closing during a send cancels it and closes with "closed" recorded. A cancelled send should show no warning box, and Fermer should stay clickable throughout.